The scan lets a process through, or ends it, on its name alone whenever its path is missing. That is fair only for another user's process, whose path the system refuses to give us. A process whose path is missing for any other reason has only a name it chose itself, and that name should put it in no list: the user should be asked. Our own process should be recognised by its path, and another user's copy of the program should not raise an alert. The parent reported with an alert should be the candidate's own parent. A candidate whose path turns up while it is being waited for should be settled by the lists.

Today `listed` passes a "|" suffix to `clnSearch` whenever `appPath` is empty, so any pathless process matches a record of the same file name. In `TakeProcesses` the walk also sets `appParent` from every entry it visits. The current test only checks `appParent` once, after the first tick, and then walks the alerts without ticking before each one, so it never checks that the parent belongs to the candidate being alerted. `isSelf` compares name and path, which treats a pathless process with our name the same as our own.

The cause is that an empty path carries no reason with it. I am adding `appPathState` to frmMain next to `appPath`, documented as why the path is empty, and only `PathState::Refused` keeps the match by name in `listed`. Every other empty-path state returns false there. I could have dropped name matching altogether, but then another user's allowed tool would alert on every scan, which we do not want. `isSelf` takes the state too and recognises us by path. `exePath` now has to be the folder and file name as the system names the running file, so the comparison means something. The walk must stop writing `appParent` for every entry, so that the value shown belongs to the candidate.

There is one edge case in `settlePending`. A candidate that was waited for because its path was unreadable may get its path while we wait. If so, the state has to become Read before `isSelf` and `listed` run, or a late path would still be judged by the old state. A path that is still empty when the wait ends keeps its state, so it is asked about, not matched by name.

The scan test sets the program name to "Mirvak.bin". It adds our own process by its path, another user's copy with a refused path, and an "ok" process whose path is Unreadable. It ticks before each expected alert and checks that `appParent` is "7" for "a" and "1" for the others. The alerts should be a, tool2, system and ok. The unkillable denied process should still be tried on every tick. A second test gives a pending candidate, with `path_search` set to 3, a readable path after one tick. When it is denied it is ended without an alert; when it is allowed it is left alive.